When the database behind a grid is closed while the grid is still being filled, the view keeps asking the model for more rows. Each request fails and the next one fails again, so the view never stops asking. After a failed read the grid should stop offering more rows and keep the rows it already has. A later re-sort or reset should start fresh.

Right now canFetchMore is true as long as there is a cache and either the row count is still unknown or bekendeRijen is above m_rijen. fetchMore either reads on with leesVerder or, once rijenVoorTellen rows are known, learns the total with leerAantal. It calls toonNieuweRijen only when that works. A failure changes nothing the condition looks at, so canFetchMore stays true and the view keeps calling fetchMore against a closed database. I will keep a failure flag, m_leesFout, set from the result of each fetchMore, and have canFetchMore return false while it is set. I would rather not shrink bekendeRijen or fake the row count, because that would lie about what the cache knows. A retry check would not help either, since a closed database fails every time.

The flag has to be cleared wherever a new cache takes over: in vergeet, and in sorteer when the sorted cache replaces the old one. Otherwise a new query would start out unable to fetch. The flag needs a declaration next to m_rijen. A test should cover both paths, after 256 rows and after rijenVoorTellen rows. In each case it closes the database, checks that canFetchMore is still true, fetches once, and then expects canFetchMore to be false with rowCount unchanged.